The library screen reads and parses the selected product's install record from disk on every frame, only to show which version is installed. That is wasted file I/O and parsing while the window is open. The installed version should be read again only when something that could change it actually happens. It must still update promptly after an install, update, uninstall, list refresh or change of selection.

Today `library_screen` calls `installed_version(sel.folder)` each frame. That opens and parses the folder's `.product.json` at frame rate. I want to keep the last result in `LibraryState` and reuse it. Each frame I only take a cheap look at the record's size and time through `file_facts`, which I can use by including the sync download header. A stat is far cheaper than a parse. It also catches changes made outside the launcher, so I prefer it to caching purely on events. The cached entry holds the folder, the optional size and time pair, the version and a valid flag. I reread when the entry is not valid, when the folder differs, or when the pair differs. A missing record is an empty pair, so an install that creates the file or an uninstall that deletes it both count as a change.

The stat alone can miss a rewrite of the same size within the clock's resolution, so I clear the flag at known change points as well. I clear it when `sweep_jobs` sees a job end and when `set_product_list` takes a new list. The uninstall path probably needs the same reset, and I still need to check it. While I am here, I also drop the duplicate `SetWindowFontScale` before `PopFont` in `~LibraryFont`, since the call after the pop already restores the scale. Tests should pin down four things: there is no reparse when the record's size and time stay the same, there is a refresh when they change or the file vanishes, switching selection refreshes, and a finished job or a new list forces a reread.